Reading the points of a GPX file without the XML parser is still slower than it should be. It is usually the most common shape in a track: a point whose children are short elements like "<ele>12.3</ele>" or "<time>…</time>", one after another. Each of these child elements currently costs a separate round trip through the general plain-markup token reader. I want the elements of a point read in a row, faster, for large tracks. The results must not change: the same values, line counts, carriage-return and spacing flags, nesting limit, and the same handling of anything that is not plain.

Today `PlainTokens::Next`, defined out of line in xml_plain_tokens.cpp, hands back one token per call. Called with `whole` set, it turns a simple element into a single kElement token. The GPX plain-point reader calls it once per child of a point and then classifies the local name. The work per element is small: pass the line break and indent, then match "<name>data</name>". So the cost of the call and its general dispatch weighs heavily on the dominant case.

I will put those common steps inline in the shared scan header. `TakeBlank` counts one byte of white space. `SkipBlanks` passes the blanks up to the next "<", eight at a time with `LeadingBlanks(Word(q))`. `Element` recognises a whole element. On top of these sits a template, `NextAfterElements(token, take)`, which loops over whole elements and hands each to a callback. The GPX reader's `TakeElement` can then be inlined into that loop instead of going through a call per element.

I am not making all of `Next` inline, because it is large and handles every kind of markup. The fast path instead backs off cleanly. `SkipBlanks` and `Element` work on local copies of the position and `PlainLines`, and they commit `p_` and `lines_` only when they succeed. If the blanks run into anything else, or the text ends, the loop breaks and calls `Next(token, false, true)`, which reads from where that text starts. If "<" is not a plain element, I set `tokenStart_` and `linesBefore_`, mark the token kNotPlain and return `MarkupToken(token)`, the way Next would for markup. The loop also stops on `stopped_` or at the end of the text.

Several edge cases need exact handling in `Element`. The first name byte must be a name start. A second colon, or a colon as the last byte of the name, makes it not plain. So does a full nesting depth (`depth_ >= maxOpen_`). The data may hold only printable bytes and blanks, up to "<". The end tag must follow directly, with "/" and the same name closed by ">", and there must be at least `nameLength + 3` bytes left. For names of up to 8 bytes with at least 10 bytes left, I compare one word from `name` with one from `q + 2`, masked to the name's length on little-endian machines. Both reads stay within the text: the name lies before `q`, and `q + 10` is at most the end of the text. Big-endian machines and longer names use `SameBytes`. The token's `carriageReturn` flag is set if a carriage return was counted in the data. Its `spaced` flag is set if any blank byte stood there.

Other things change with this. The template is declared in the `PlainTokens` class, with its definition in the scan header. `kCollectBytes` moves to a public constant of `GpxReader`, so the inlined point code can share it. `TakeElement` is declared inline on `GpxReader`. `ElementOf` and `Begin` leave the GPX reader's main file, probably to where the plain-point reading can inline the name lookup. That code still needs a careful look to confirm the depth and extension bookkeeping is kept. The header's opening comment should also name its new users.

Tests should check that `NextAfterElements` gives exactly the tokens and final state that repeated `Next(token, false, true)` would. That covers line-feed and carriage-return counts, `spaced`, and `local` for prefixed names. The cases should include:
- an end tag with a mismatched name, or with a blank before its ">"
- a name with two colons, or ending in a colon
- an element at the maximum depth
- text ending inside an element
- short elements near the end of the buffer, where fewer than 10 bytes remain
- non-blank text between elements
- an ordinary start tag with attributes mid-point.